The launcher ends `/install` and `/uninstall` with exit code 0 even when it did nothing. This happens when the configuration cannot be read and when the product name cannot name a folder, so an installer calling it takes the result as success.

Several other cases go wrong as well:
- A product named "kvtplayer", in any letter case, would land in the plug-ins' folder that other products share.
- The install-folder value in the registry can be unreadable to the ANSI plug-ins when the user's profile folder is named outside the code page.
- The uninstall's self-delete can be misled by a folder name such as "%CD%B0Velmor".
- A user folder that cannot be reached ends the launcher in silence.

Long names and names ending in "." should now get folders of their own. Tests should pin all of this down.

Today the process tests expect exit code 0 from every start-up path that stops early. The broken-configuration case only runs without switches. The refused-name test expects 0 for the plain run and for `/install` and `/uninstall` alike. Its list still includes a 230-character name and "Velmor.", which now get encoded folders: the folder-name tests elsewhere expect "Velmor%2E" and a shortened form. I need to change the refused list to drop those two and add "kvtplayer" and "KvtPlayer". The expected code becomes `ERROR_INVALID_NAME` whenever arguments are given, and 0 for the bare run, which keeps its old behaviour. The broken configuration also gets `/install` and `/uninstall /silent` cases expecting `ERROR_BAD_CONFIGURATION`.

The install-to-uninstall check currently requires the registry value under "software\dorvgame\path" to equal the data folder exactly. The plug-ins read that value through the ANSI code page, so for a profile folder outside the code page the launcher has to record a short-name spelling. I'll assert two things. First, the value survives a round trip through `WideToAnsi` and `AnsiToWide`. Second, its long form, obtained with `GetLongPathNameW` in a small `LongPathOf` helper, equals the data folder. Several new tests need the same installed-product configuration: the product name replaced, `RunPlace="LocalAppData"`, and velmor_test.xml listed beside runstate.cfg. So I'll lift that block into `InstalledConfiguration` rather than copy it.

The self-delete case matters most. When the parking place at the drive root is taken, as it is for a standard user who cannot write there, the running program stays in its data folder until cmd deletes it. A name such as U+0370 followed by "Velmor" is spelled "%CD%B0Velmor", and cmd expands "%CD%" to its current folder. The `del` line could then hit a different path. To pin the outcome, I'll occupy the parking name with a directory and snapshot what a launcher could touch plus the drive root's entries. After the uninstall, I'll demand that the program is gone and that nothing appears. Anything that disappears must be removed by design: the product folder, its value, its uninstall entry, and its desktop and programs links. I'll also run a plain name so the ordinary path is covered.

For the plug-ins folder, I'll install a normal product first so "kvtplayer" exists with its .ocx and .dll. Then both `/install` and `/uninstall /silent` run under "kvtplayer" and "KVTPLAYER", which must end with `ERROR_INVALID_NAME`. They also run under the folder's 8.3 short name, which is a legitimate distinct name and must succeed with 0. In none of these runs may the launcher file appear inside the plug-ins folder or the plug-in files vanish. I assert the short name differs from "kvtplayer"; otherwise that case would say nothing.

The profile cases rely on `LocalAppDataAt` to redirect the local application data to a Cyrillic user folder. In the first, the full cycle must keep one folder; "VelmorProfile" is ASCII, so its spelling is itself. In the second, the redirected folder sits under a file, so it cannot be reached. The plain run must show the error dialog titled with the string table's "错误" and end with `ERROR_PATH_NOT_FOUND`. The silent modes must end with that code and no window. The run folder must hold only game.dll, velmor_test.exe and velmor_test.xml afterwards.

Finally, the whole product-name table should go through install, run and uninstall with the spelling the table gives for the current code page, after `ExpectRequestedCodePage`. The other test files move to per-test names and a whole-name lock, and these launcher tests will probably need the same care when run alongside them.